Parts of this checks source do not follow the project's formatter settings. Some lines run past the column limit, including a long raw SQL constant and several report-building statements. Continued string concatenations put the `+` at the start of the next line, while the configured style breaks after the operator. Brace-initialized lists are packed unevenly. The result is that every run of the formatter produces an unrelated diff, and real changes get lost in the noise. The file, and the sibling sources and tests it is formatted alongside, should come out unchanged after a formatter pass, with no change in behavior.

The file holds SQL constants and the bodies of the export checks: `unitDuplicationTest`, which warns about duplicated budget units and builds two reports, and `payablesOfMissingUnits`, which groups problem rows into a report. The logic is fine. The problem is layout. The `PayablesOfMissingUnits` raw string sits on the same line as its declaration, so that line far exceeds the column limit. The duplicated-units message joins its `QStringLiteral` pieces and `CR` with a leading `+` on each continuation line. Several `checkReport(...)` calls, the `s.heading` assignment and the `QStringList` row initializers also run past the limit.

The cause is probably that this code was written, or last formatted, under a different setting for breaking around binary operators. It now disagrees with the checked-in configuration. The other sources in the same pass show the same pattern: the test host's insert script, the journal and bank-field messages, the CLI test's argument list. So I treat this as bringing the tree in line with the formatter in one sweep, not as fixing one file by hand. The simplest and least arguable approach is to run the configured formatter and accept its output.

I considered a few alternatives. One is to shorten the long SQL literal by splitting it into concatenated string pieces. That would change how the query reads and risk a typo inside the SQL, so I keep the raw string intact and only move it to the line after `=`. Another is to reword or restructure the dialog messages to fit. That is off the table: the text is user-facing, and the tests compare it exactly, so only whitespace and operator placement may move. A third is to suppress formatting for this file. That would hide the drift rather than remove it.

There are a few details to watch. The raw string keeps its exact contents, including the accented Portuguese and the date literal passed to `CALCULA_APAGAR`, because whitespace inside `R"SQL(...)SQL"` is significant. Moving the `+` to the end of a line must not change which pieces are concatenated, or in what order. In particular, `CR` still sits between each sentence of the duplicated-units message. The `units.columns` list gets aligned padding inside the braces. That is cosmetic, and the six column names and `columnWidths` keep their order. The row initializers keep the same six fields for the units report and four for the per-unit card sections.

The same formatter pass has to cover the sibling sources and tests, or the next run will flag them. In the checks test, the `ChecksHost` seed script and the expected message constants are reflowed the same way. Their text must stay byte-identical, or the message comparisons will break. In the CLI test, the `args` list and the `CliRun` initializer get rewrapped. The sibling checks source also has other edits in the same round, and its own formatting needs a look too.

No new test is needed, since behavior does not change. What must hold is that the existing suites pass untouched: the clean-host run that passes every check, the fault cases that end the run with their exact messages, and the command-line test that expects each check's text in order. Those tests compare the user-visible strings, so they confirm the reflow changed no text. After that, a second formatter run over the tree should report nothing to change.